Each Example row should fit in 24 bytes besides its cells, so that a Grid of millions of narrow rows uses less memory. The row name currently takes 12 bytes. Together with the one-byte row type, that is too much to fit in the unused end of the cells. The name should shrink by one byte and keep storing any bytes, NUL included.

CRowName keeps up to kInline = 11 bytes inside itself, in a 12-byte byte-aligned array. A longer name goes into one heap block. CExample is being reworked. The error moves out to the document as m_ExampleErrors. The two value arrays become one CRowCells. ExampleType becomes an int8_t. The goal is sizeof(CExample) == 24, with the name and the type sitting in the unused end of the cells. With a 12-byte name plus one type byte that is 13 bytes, which is probably one more than that space holds. So the name has to give up a byte.

I lower kInline to 10 and change the size assertion and the comment to 11 bytes. Shrinking the type further is not possible, and I don't want to move the type out of the row. The cost is that names of exactly 11 bytes now take the heap path. SetInlineSize and the code that reads the inline size should follow kInline, but I need to check that nothing hard-codes 11. Tests should round-trip names of 10 and 11 bytes, names containing NUL, and the empty name. They should also check that CExample stays at 24 bytes.